The dispatcher tests for host primaries have grown into many near-duplicate tests. Each one repeats the same error-text and reply assertions. Two areas have no coverage at all. Nothing calls the stream 9 send routines directly, so their MHEAD encoding across device IDs is checked only for S9F1. Their refusal while the port is closed is never checked. Nothing checks what happens when a host reply arrives for a transaction that has no handler. The suite should cover the whole path in order: communication state, device ID, control state, admission, routing, the stream 9 senders, and the host's secondaries. It should do so compactly enough that adding a case is one line.

Today each communication-state test hand-writes its own expectations. There is one test for disabled, one for not-communicating, one for the ordering against the device ID, and one for a non-numeric CommState. Three repeat the "EDPrimaryIn:IEDAction_ReceivedPrimary" source, and two of them the "SECSTrans [SxFy] received in communication state - …" text. Together they express a table: a stored CommState value, a primary, whether it comes from a foreign device, and which state the 6001 error names, or nothing if the primary is admitted. I will write that table directly as one parameterized test. It writes var_val as stored, so "up" fits beside "0" and "1". The expected ErrorRow is built from the primary's Name(). For an admitted primary the test expects exactly one reply and some events. For a refused one it expects no reply and no events. In both cases it expects no stream 9 message. The foreign-device row under a disabled state keeps the old ordering check: 6001 wins and no S9F1 goes out.

The offline control-state tests are currently split three ways, plus a separate device-ID-before-control-state test. I will fold them into one parameterized test over states 1, 2 and 3. It sends S2F13, S1F3 and S3F1, which must get the function-zero aborts. A non-W-bit S2F13 must get no reply. A foreign-device S2F13 must leave only error 4021, because S9F1 is refused while off-line. Then the replies are cleared and the link and state requests are checked for S1F2, S1F14, S1F16 and S1F18 by name. I will drop the separate online-local test here; whether it lives elsewhere still needs a look.

The unrouted primaries should use the shared host-case shape from the fixture: a label, the primary, no reply, and the refusal name. A single check helper can then verify them. That replaces the old struct and the hand-built MHEAD. The old loop over PrimaryRoutes() covered routes whose handler is null. It silently becomes empty once every handler exists, and it ties this file to the routing header. I would rather pin one concrete case, S2F13, labelled as its handler not being built yet. The cost is that this row must move when the S2F13 handler lands. That is acceptable because the label says so. The include then switches from routing to the stream 9 senders.

The ForeignDevice parameter sweep really tested the MHEAD encoding, not the dispatcher. I will keep one end-to-end S9F1 case: device 300 gives 0x81 0x2C. I will move the encoding checks onto SendS9F1, SendS9F3, SendS9F5, SendS9F7 and SendS9F11 called directly, with a different device for each, and a stream and function for each. The rows cover 5, 32767 giving 0xFF 0xFF, 65535 giving 0x80 0x00, and 0 giving 0x80 0x00. The 127 and 255 bytes are also covered. Then PortOpened is set to FALSE. Every sender must return false and send nothing more. The error codes must be exactly one 4019 per sender.

A new test for host secondaries injects replies with no handler: S12F4, S5F2, and an S9F2 arriving against an S1F13 transaction. It expects no errors, events, replies or sends. That pins down that unhandled secondaries are dropped quietly.

The fixture has to carry this. It needs the host-case type and a check helper. It needs an indexed stream 9 expectation instead of the expect-only one, an Errors() accessor comparable to ErrorRow vectors, and a label printer for parameter names. Receive can return void and take an optional body. The fixture probably needs to sit on the shared service fixture, and I need to confirm those helpers exist there.